When a table's pages are damaged on disk, queries over that table can stop partway and return a short result, as if the table simply ended early, with no error. Reads (filters, sorts, counts, joins) and writes (delete, update) over a corrupted table should instead fail the statement and report the corruption error code 2001 with a message. A silently truncated answer looks like real data and goes unnoticed.

The test helper `query` collects rows from the cursor until it stops, but it never checks whether the stop was the end of the data or a failure. So the test can't tell the difference today. I'm adding a check: if `db.errorCode()` is non-zero after iterating, the helper appends "error <code>: <message>" as a final row. The engine side is probably where the real problem is. Table scans and the operators built on them (sort, count aggregation, nested-loop join) probably treat a page-read failure as end-of-iteration rather than setting an error on the database. Those paths still need a look so the 2001 error propagates through each of them instead of being swallowed. Delete and update walk the same cursors, so `execute` should return false with that code too.

For the test, I build a table `big` with 2000 rows, each with a 40-character word, so it spans several pages. I close the database and overwrite the first four bytes of the last 8192-byte page with 0x5A. The assumption that this page is a table leaf is stated in a comment. After reopening, each of the four read statements must end with a row starting "error 2001". The delete and the update must each fail with errorCode 2001. This pins down that no statement shape ends quietly on a damaged page.